The gzip benchmarks here do not warm their input files before timing. The first side that runs may read the files cold from disk, or may even build and measure them inside the timed child. That skews the comparison between the plain-read floor, gzread and the loaders. Every side should read its files from the page cache, so the numbers compare the work and not disk state or setup.

`run_over_file` now calls `run_in_child` right away. The first call to `files()` is inside the work the child runs, so probably the first child to touch the static creates the files, measures them and counts their lines. That cost lands in its timing, and in a child it is not even kept for the next iteration. Later sides may also find the gzip file cold. The plain floor, `floor_read_plain`, has its own open/read/close loop over `block_bytes`. It does not check for a failed `open`. The pedigree benchmark has a copy of the same loop.

I'll use the shared `read_bytes` helper from the bench header for both floors. It returns -1 when `open` fails, so this floor reports a mismatch (returns 1) on failure. In `run_over_file` I'll add a function-local static that reads `files().gzip` once in the parent. That forces `files()` to build and measure everything before any fork and pulls the gzip file into the page cache. A static rather than a call per benchmark keeps it to once per process. With this header in use, the file no longer needs `fcntl.h` or `unistd.h`.

A check should confirm that the floor still returns 0 when the byte count matches `plain_bytes`. It should also confirm that the first benchmark's timing no longer includes building the files.